On Windows, saving a file by replacing it sometimes fails with "permission denied". This happens when another handle has the target open without sharing deletion. That can be a system scanner, or another worker thread reading a trace of the same run ahead of time. The save should ride out such brief holds and succeed. It should fail only if the refusal persists, so that saving stays reliable when several traces are worked on in parallel.

SaveFileParts::ReplaceFile writes the bytes to a hidden file and then calls fs::rename(hidden, where, ec) once. Any error is turned into the failure reason. On Windows that rename cannot replace a target that some other handle holds open without delete sharing. A reader holds it that way only while it reads, so the refusal is transient. Until now the worker count on Windows has been pinned to one, and that limit is being lifted so line.jobs applies there too. Once it is, a trace read ahead on another thread can collide with a save, and a scanner could always do so. I'll wrap the rename in a small retry loop. It retries only on std::errc::permission_denied, pausing 10 ms between tries and giving up after 2 seconds measured on steady_clock. Any other error, or success, returns at once, so real failures aren't delayed. I'm not reopening and writing in place, or using platform replace calls. The hidden-file-then-rename path is already in place, and only its final step needs patience.

Edge cases: a persistent denial, such as a truly read-only target, now costs up to 2 seconds before it is reported, which I accept. The ec from the last attempt is what gets reported. A test should hold the target open without delete sharing, release it after a short delay, and check that the replace succeeds. It should also check that a hold lasting longer than the patience window still fails with the permission-denied reason.